Right now the entry point that runs a program prints its output and the closing message, but it throws away whether the run actually finished. Callers only get the printed stream, with no outcome to act on. So they cannot tell a clean run from one that stopped on an error or could not get memory, for example to pick an exit status or to drive tests. I want the run itself exposed to callers and reporting whether it completed normally. The existing behaviour, with its messages and final "bye" output, should stay the same for current users.

Today probeh builds an Interpret, runs SA on a dedicated pthread with a 256 MiB stack via SA_na_velkem_zasobniku, frees the interpreter, closes the source and prints BYE. The helper does return SA's result code, but probeh ignores it. Failure to create the thread, or an exception while setting up, only turns into a VERDIKT message. Nothing reaches the caller. The fix is to pull the run into its own function, beh, that returns an outcome. It returns Dobehl only when the big-stack run started and SA returned 0. Everything else gives Chyba: a thread failure, a nonzero result, or a caught exception during construction. probeh then just calls beh and keeps printing BYE and flushing, so its output does not change.

I could just widen probeh's return type. But the run is useful apart from the trailing BYE and flush, so I keep them separate. The pthread code is also generic, not tied to this file. I am moving it into a shared helper, na_velkem_zasobniku in driver/stack.hpp, which takes a callback and an argument and reports whether it could run. spust_SA then becomes a plain void function writing into Ukol. That header and its implementation need to exist, keeping the same stack size and join semantics. The pthread include leaves this file. A Konec enum with Chyba and Dobehl, and the declaration of beh, probably belong in this file's header, and that needs checking.

Ordering matters. interpret.uvolni() still runs after the stack attempt whether or not the thread started. Closing the source still happens after the try block, and its NEUZAVREN message does not affect the returned outcome. A default of 1 in ukol.vysledek means a run that never started cannot look successful. Tests should check three things: a program that finishes yields Dobehl, a program that fails in SA yields Chyba, and probeh's printed output still ends with BYE in both cases.